The account panel still builds its text with the older wrapped-label widget, while the rest of the pages use the styled Quelm label. Moving it over needs the styled label to be a full replacement: a wrapping label with no line height should also remember its height per width, its answers should match a plain QLabel's after any change to text, font, style, margins or wrapping, and resizing the window should not make the remembered heights grow without limit.

Today `heightForWidth` sends any label whose `_lineHeight` is not positive, or that does not wrap, straight to `QLabel::heightForWidth`, so only labels with a line height go through the cache in `_heightFor`. That cache is keyed by width, throws its entries away only when `_measuredText` differs from `text()`, and otherwise only on a font or contents-rect change. Each distinct width a resize passes through adds an entry that is never dropped, and a style change leaves old answers in place.

I want every wrapping label to be cached, so `heightForWidth` only checks `wordWrap()`, and `_heightFor` decides what to measure: QLabel's own answer when there is no line height, otherwise the line-height layout, which moves into its own `_laidOutHeight` so the caching stays in one place. Because the cache now holds answers from both paths, it has to notice everything they depend on. I track `_measuredWrap` next to the text, even though a non-wrapping label never gets that far today, so the cache cannot silently outlive a change in wrapping. I also clear on `QEvent::StyleChange`, since QLabel's answer depends on the style too. For the size limit I simply empty the hash once it holds `keptWidths` entries rather than keeping a least-recently-used order. A page asks for only a few widths, so starting over costs one measurement, and anything more elaborate is not worth it. Then `accountLabel` can build a `QuelmLabel` with its colour in the style and word wrap on.

The test should pin the styled label against a plain QLabel with the same font. It asks once, applies a change (none, longer text, a larger font, turning wrapping off, margins) to both, then compares at 120, 60 and 120 again, so a stale cached width shows up.